The archive keeps only a column-level note of who deleted a download and when. There is no record of why, and no trail of what happened to a download over its life. Deletions are recorded, and storing a download should leave an audit event too. On PostgreSQL, a PC's role may not be allowed to name the archive role itself, so the server should fill in the connection's role. Without that, a PC role's insert might be refused or might be able to misstate who stored the download.

Right now Archive::store inserts into downloads with an explicit archive_role column. On PostgreSQL it fills that column with session_user, and on SQLite with an empty string. The insert names the role outright. With the move to an audit trail, a PC's role probably loses the right to write archive_role directly. The column should then come from the server, most likely through a column default or a trigger keyed to the connection's role. That needs checking in the schema migration. A PC connection that names the column would then be refused, so on PostgreSQL I leave archive_role out of the insert entirely. On SQLite, which has no roles, I still write an empty string. Both the column list and the values list get a conditional suffix: the %1 and %2 arguments are empty on PostgreSQL and carry ", archive_role" and ", ''" on SQLite.

Storing should also leave an event in the audit trail. I call audit::recordStored with the database, the new download id, the serial and the context string, inside the same transaction and just before commit. That way a failed audit write rolls back the download too, and a store never goes unlogged. Putting the call anywhere after commit would let the two diverge.

Tests should pin down a few things. Storing as a PC role on PostgreSQL should succeed, and the row's role should be the server-assigned one. A PC role writing archive_role directly should be refused, which RawDatabase::refusal can capture. Each store should yield one stored event. Migration from version 7 should turn the old deleted_utc and deleted_by columns into events, and the summary should read them back through the deleted_downloads view.